The workspace has no place to keep conversations with the review assistant. Writers want to ask an AI questions about the whole document, a chapter, a paragraph or an attachment, and also to chat casually. They want those exchanges kept. That means their questions, the answers (including any shown thinking), and regenerated alternatives to an answer. Each conversation should stay filed under what it discusses and should survive a restart. Deleting a document, chapter, paragraph, attachment or one of their versions should also remove the conversations about it, so no orphaned history lingers.

The migration list currently ends at the step that creates attachment_versions and its index. Nothing in the schema can hold assistant conversations. The new actions for conversations, turns and AI chat, and the stream runner that records answers for a turn, all need tables to write into. So I'm adding a third migration entry rather than editing an earlier one. Databases that already ran steps one and two just pick this one up.

I'm using three tables. A conversation is scoped by doc_id, type, parent_id and draft_id. A turn holds the question, a question_visible flag and current_answer_index. An answer holds content and thinking. Keeping several answers per turn lets regeneration keep the old replies while the turn points at the current one. For filing, parent_id alone is not enough, because it is a plain text id and can't cascade. So I'm also adding nullable foreign keys to chapters, paragraphs, attachments, paragraph_versions and attachment_versions, each with ON DELETE CASCADE. Whichever one a conversation is about gets set, and the existing deletes carry the conversation, its turns and its answers along without hand-written cleanup. Casual or fulltext conversations leave them all null and hang only off doc_id. Every one of those referencing columns gets its own index, so cascades don't scan the table. The listing index runs on (doc_id, parent_id, draft_id, type, time_created) to match how the UI will probably query. I still need to confirm that foreign_keys is switched on for each connection, or none of the cascades fire.

Tests should pin down four things. Deleting a paragraph removes its conversations, turns and answers. Deleting the document removes casual conversations. Deleting a single paragraph version removes only the conversations tied to that version. And migrating a database that stopped at step one leaves existing data intact.